Voice-message uploads need tests for two network failure cases the test helpers cannot produce today. The first is a device that accepts the connection but never reads or answers. The second is a proxy port where every connection is refused. Without these, we cannot check that a stalled device does not freeze the window or shutdown. We also cannot check that addresses on the adapter's link skip an unreachable proxy.

The local test servers offer a raw HTTP server and an HTTPS server behind python3. Both read and answer. Nothing models a peer that accepts a connection and then goes quiet, or a port that refuses connections. I need a SilentServer that binds a free loopback port and listens with a small backlog, 8. It never calls accept. The kernel completes the handshakes into the backlog, but nobody reads the upload, so the client hangs the way a stalled device does. For the refusing case, closing a socket after learning its port would let another process take the port before the test uses it. Instead, RefusingPort keeps the socket bound but never listening for its whole lifetime. Connects to it get refused, and no one else can claim the port.

Both classes need the same steps: socket, bind to 127.0.0.1 with port zero, then getsockname to read the chosen port. I'll put that in one helper in an anonymous namespace. It returns -1 and closes any half-made descriptor on failure. Port stays 0 unless setup succeeds, so Listening() and Port() can act as the tests' guards. Both destructors close the descriptor, and copying is deleted so a socket is never closed twice. The tests should assert these guards first. Then they should pin that Record and the VoiceMessages teardown finish within bounds against the silent device. The direct-link upload should also succeed despite a dead proxy.